Today a name like "data.h5::/entry/data/data" is not understood. The library and the tools treat the whole string as a path, so they report that no such file exists, and the full-name resolver gives up on it. Users want to name one part of a container file, such as an HDF5 dataset, by writing the file's name, then "::", then the part. A file whose own name really contains "::" must still be taken as that file. Resolving to an absolute name should cover the file and leave the part as written.

Right now `full_name` expands the pattern, splits it at the last "/", resolves that directory and joins the name back on. With "a.h5::/entry/data/data" the last slash falls inside the part. So the "directory" it tries to resolve is something like "a.h5::/entry/data/", which fails, and the result is null. The existence checks also fail, because they stat or open the whole string: `OpenImageFile` under IO_Old, `must_exist`, and `open_for_reading` in the tools. What is missing is one place that decides whether a name is "file::part" and, if it is, where the file ends.

I'll add `filename_split_part(name, &file, &part)`. If the name has no "::", or the whole name already stats, it is not split. The second rule is what keeps a real "b::c.wib" as a file. Otherwise I try each "::" from left to right and take the first non-empty prefix that stats and is not a directory. Stat-driven splitting is better than splitting at the first or last "::", because either of those guesses wrong when the file name or the part contains "::". Directories are rejected so that "sub::/x" does not count as a part of a directory. A nonexistent file gives no split, so the caller's ordinary "file not found" message still fires. An empty part, as in "a.h5::", is a valid split. The old body of `full_name` moves into `absolute_name`. The file half goes through it and then "::part" is appended unchanged, since the part may hold its own slashes. The callers pass nullptr for the part when they only need the file, so the pointers are optional. `wib_open_data_file` also has to refuse writing to a part.

The test should cover each split case in a table: a dataset path, a plain part, an empty part, a file literally named with "::", a missing file, a directory, and no colons. It should also check that `Full` drops a trailing ",5,9" range, that it normalises "sub/../", that it keeps "b::c.wib" whole, that it gives null for a missing file, and that it works with a relative name from the current directory.